When a device parameter is replaced, for example by setting the USB path twice, the old parameter object is deleted at once. A host or group that still holds a pointer to it is left dangling. Replaced parameters should stay valid until the device itself is destroyed, on every path that attaches parameters.

Today attachProperty reads the old KTDeviceProperty stored in the dynamic property under the key, stores the new one, and deletes the old one if it differs. A host, or a group built over the parameters, may keep raw pointers, so that delete leaves them dangling. The row-attaching helper ktAttachRow is worse in a different way: it calls setProperty directly, so a replaced parameter there is simply dropped without ever being freed. Rather than adding reference counting or telling holders about the swap, I hand the old object to the device as its Qt parent. It then lives exactly as long as the device, and QObject cleanup frees it. The cost is a bit of memory per replacement, which is bounded by how often parameters get swapped.

I'll put the logic in a static attachParameter(QObject*, key, property) so ktAttachRow can use it too, with attachProperty forwarding to it. The existing test that expected the first pointer to go null must change. A new test should check that the old pointer keeps its value after replacement, that the device still holds only one dynamic property, and that the pointer becomes null once the device goes out of scope.